The part of the update check that reads the site's version file is buried inside RunUpdateCheck, so it can only be exercised through a full check with a host and a download. I want that reading callable and testable on its own, including against fuzz seeds and earlier findings, with behaviour unchanged.

Today RunUpdateCheck parses the downloaded bytes with IniFile, reads LatestVersion through ReadVersionNumber, and returns quietly if nothing readable is there. It then takes LatestVersionString cut to 259 characters, rounds the version, and, only when the latest is newer than the running one, walks Language1 to LanguageN, with N capped at kMostLanguages, comparing against the interface language code. I'll lift all of that into one function over the raw bytes and a language code. It returns an offer holding the rounded latest, its text and whether the language is listed, or nothing when LatestVersion cannot be read. The check then only decides what to tell the user. Passing the code in keeps the function free of ResourceSource, so a test or fuzz harness can call it directly.

The language walk now runs even when the offer is not newer. That is harmless because it only reads the parsed file. The test should pin a file with LatestVersion 22.005 rounding to 22.01, its text, and DEU found as Language2. A file lacking LatestVersion should give nothing. Feeding every file in the fuzz corpus and regression folders should not crash. The test build probably needs a FUZZ_DIR definition, which I still need to check.